corvane-assess --bands cannot split a record today. For an axis read from a record it prints only a note saying "a record, no spectrum: corvane-record --psd writes one", so the user has no way to see which frequencies make up a recorded ride's weighted level. corvane-record should take --bands and split each axis's weighted record over one-third-octave bands, in text and CSV. The rows must add up to a_w^2 exactly, even when the record is full of shocks. A steady sinusoid should land in its own band at the level the weighting gives it.

At present the band table works only on spectra. A record axis handed to corvane-assess --bands gets a note sending the user to corvane-record --psd. That route gives a Welch estimate, which is windowed and averaged, so its bands need not add up to the a_w computed from the whole weighted record. They drift furthest when the record holds short heavy shocks. What a user wants to know is where their a_w comes from, so the split has to be taken from the weighted record itself. Then every bin holds its share of the sum of squares, and the below, band and above rows together give a_w^2.

I am making the split exact rather than reusing the PSD route. The PSD path is close at hand, but it can only approximate. A split whose rows are exactly a_w^2 lets the table and the headline figure agree. It also makes a clean test: the sum of squared band levels must match a_w^2 within a relative 1e-9, not some loose tolerance.

The test I am writing for corvane-record builds a 60 s record at 500 Hz. The x axis is a unit sinusoid at 6.3 Hz and y is a small 2 Hz one. The z axis is a weak 5 Hz tone with a 20 m/s^2 half-sine shock every 4 s. First I run plain --csv to get each axis's a_w. Then --bands --csv should produce the header record,axis,weighting,a_w,band_hz,lower_hz,upper_hz,band_a_w,share,a_w_reached, and every row should have ten cells. The a_w column must be the same text as the plain run's, and the squared band levels per axis must sum to a_w^2 even on the shocky z axis.

The band layout should be fixed and checked too. Each axis has 25 rows: "below" first, then 0.5 as the first band and 80 as the last named one, then "above". The above row's upper edge is 250, the Nyquist frequency. For the x sinusoid, the 6.3 Hz band should read gain(wd, 6.3)/sqrt(2) to within 0.5%. That shows the weighting is applied exactly and the tone's power is not spread over neighbouring bands.

The record here is 30000 samples, fewer than one block, so the whole split comes from a single partial block. That covers the last-block case. The text form should start with a fixed heading that gives the record name, the sample count and rate ("30000 samples at 500 Hz: 60 s"), and x's weighting with a_w to four significant figures, followed by the column heads. It should name the dominant band for x as 6.3 Hz and state the bin spacing as fs / block. Here that is 0.01526 Hz, a block of 32768.

Other pieces have to move along with this. corvane-assess --bands should print a record's own bands under an "Operation n, axis: file, record in m/s^2, weighting" heading. Its CSV rows should match corvane-record's row for row, and the old "no spectrum" note should give way to a note on how a record's rows add up. The splitting code probably needs its own unit tests: chunked input arriving in any block sizes should give bit-identical results, white noise should share out by bandwidth, and sinusoids should fall in their bands. This test file also needs <sstream> for parsing the CSV.